The keystroke benchmark for GLNameList only runs against 10k, 100k and 1M entries. It prints each case's median cost next to SQLite's and the ratio between them. That doesn't tell us whether a keystroke stays within budget, which is 1 ms per keystroke up to a million entries and 5 ms at ten million. It also doesn't show how the cost scales as the list grows. We want the benchmark to cover ten million entries too. For every case and size, the summary should show the growth over the previous size and the goal, and say plainly whether the goal is met.

Right now `Sizes` registers three sizes: 10'000, 100'000 and 1'000'000. `RatioReporter::PrintRatios` walks `medians_`, which is keyed by case name and size string. For each entry that has both a "Keystroke" and a "Sqlite" median, it prints the component time, the SQLite time and the ratio. Nothing compares one size with the next or checks the number against a target. Answering "are we within budget, and is it scaling sub-linearly?" means doing arithmetic by hand. I'll add 10'000'000 to `Sizes` and update the header comment so it lists four sizes.

In the reporter I'll pick the goal from the size. Anything at or above ten million gets 5000 µs and everything else gets 1000. The size is parsed with `std::stol` from the key string. I'll keep a per-case map of the previous keystroke median and print current divided by previous as the growth figure. The first size of each case has no predecessor, so it gets an empty cell. Growth only means "x10 entries" if iteration visits sizes in ascending numeric order for each case. `medians_` is probably a std::map with a string size component, and "10000" sorts before "100000" lexicographically. Whether "1000000" and "10000000" come out in the right order depends on how the size is formatted, so the key type and formatting still need a look. I'll build the growth string with `std::to_string` and trim it to five characters to fit the column. That's crude but avoids another format specifier, and it leaves the column empty when there's no predecessor.

To check it, run the suite and confirm the summary has four rows per case. The first row of each case should have a blank growth cell. The 10M rows should show a goal of 5000 and the others 1000, and "met" / "NOT met" should match the median against the goal. The run will also take noticeably longer at ten million, with five repetitions.